The tests for tvostrcpy are longer and more repetitive than they need to be. One test makes a long run of copies into the same buffer, and each result depends on what the earlier calls left behind. The unterminated-source case sits in a second test that uses malloc and free by hand. The file also includes a header it no longer needs. I want the same behaviour covered in a more compact and readable way. Each case should start from a known buffer state so that a failure points at one input, and memory should clean up after itself.

The CopiesCutsAndToleratesNulls test reuses one 8-byte buffer across several calls. It is filled with 'x' at the start, and later "keepme!" is copied in before the capacity-0 check. Each EXPECT_STREQ therefore relies on the state left by the previous call, and a failure message does not say which capacity was in play. The return value is only checked three times. The sibling test NeverReadsPastWhatFits allocates a four-byte unterminated source with malloc and must remember to free it. This file also includes sys/socket.h, which these tests don't need. I'd still check that nothing else further down the file uses it before dropping it.

I'll turn the cases into a small table of source, capacity and expected result. Each iteration starts from a fresh buffer holding "keepme!", checks that the return equals buf, and adds the capacity to the failure message. The fresh buffer is what makes the capacity-0 row work: expecting "keepme!" proves nothing was written. Rows with capacity 1 and 8 overwrite from the start, so the fixed initial contents don't hide truncation. The nullptr source and the nullptr destination cases stay. The destination case remains outside the loop because it has no buffer.

The unterminated-source check moves into the same test and uses a unique_ptr to an array of four chars with no terminator. That frees the memory automatically, which is why memory gets included. I assert directly on the returned pointer being "abc". The case still has a source exactly as long as the capacity, so the function must cut at capacity minus one without reading past four bytes. The test should still pin down truncation to capacity−1, empty output for a null source, untouched memory at capacity 0, and a null return for a null destination.